Kelmo keeps no undo history of menu commands, and it closes without asking about unsaved changes. Users want undo and redo, a question before closing with unsaved work, recent files, and files opened from the command line or by dropping them. The thumbnail tests must keep passing once this exists.

The thumbnail tests assume things the new session behaviour will break. ReleasedVariableGoesOnlyAfterThePass deletes a variable, waits for the thumbnail pass, then expects the weak pointer to expire and the workspace to be empty. Once each menu command becomes an undoable step, the history holds a deleted variable so it can bring it back. The pointer then stays alive until history() is cleared. So the test clears the history after waitForThumbnails and before checking expiry, with a comment saying why. I keep the point of the test, which is that the pass holds the variable until it finishes, and don't weaken the expiry check.

ClosingWhile64ThumbnailsDrawEndsAtOnce times how long a close takes while passes are running. A plain close() will soon go through mayClose and may put up a modal question when there are unsaved variables. That would block the test and skew the timing. I'll use closeWithoutAsking here, as the sampling worker test, the screenshot program and the signal path in main do. The old ExitClosesWithoutAsking test goes, because Exit will now ask.